When several threads are available and the goal is the shortest route, the optimality proof works alone. No other thread looks for better routes while the branch-and-cut runs, so on large instances the upper bound improves only when the proof itself reads a route off an LP. I want idle threads to improve the incumbent in parallel and let the proof take those routes. On small instances the first route is nearly always optimal anyway, so they should stay as they are.

Right now `Udowodnij` builds a starting route, fills in the branch-and-cut settings and calls `podzial.Rozwiaz` with nothing else going on. The settings now carry `trasyObok`, a callback that `przerwany()` polls between LP solves. Any result that passes `JestTrasa` goes through `nowaTrasa`. I plan to feed that callback from a side search, `SzukanieObok`, and create it only under strict conditions: the goal is `Najkrotsza` (the helper looks for short routes), `watki > 1` so a thread is actually free, `kroki` is unset so step mode stays deterministic, and n is at least a threshold (100). Below that threshold the first route is nearly always optimal, and the proof takes less time than setting up the second search. The helper gets `ziarno + 1` so it doesn't repeat the first route's search, plus the same time limit, interrupt callback and clock.

The lambda captures the optional by reference. I reset it right after `Rozwiaz` returns, so the helper stops before the result is assembled and nothing calls it after that. The test should pin down the validation on the proof side. A shorter non-route, such as the optimum with one city dropped, must be ignored. A real optimal route handed in must be adopted even when the search stops after its first LP solve, and the proof must still be reported as unproven.